TargetFile::compare steps through the incoming bytes with a running index and offset arithmetic, which makes it harder than necessary to see that each part is compared once and that the end is handled right. It should read more plainly, with exactly the same behaviour.

Today compare counts `at` up from zero in steps of the 16 KiB buffer. Each pass reads `want = min(old.size(), bytes.size() - at)` bytes of the old target into `old` and compares them with `bytes.data() + at`. A short read or a mismatch calls `diverge(m_size - bytes.size())`, returns its error if it gives one, and otherwise writes all of `bytes` through `put` if `m_file` is open. That is correct but the reader has to redo the subtraction and pointer offset to trust it. I will keep a span of what remains instead, take `want` from its size, compare against its data, and then drop the part just checked with `subspan(want)` until it is empty.

The failure path must still use the whole `bytes`, not what remains. The divergence offset is where this call's bytes begin, and `put` must write all of them, so I keep `bytes` untouched and give the walker its own name. An empty span still does no work and returns nullopt. A test should cover a span longer than one buffer that differs only in a later part, an exact match, and an empty span.